The directory list grants the drive selector friend access so that it can set the directory list's back-link to itself by writing a private member directly. This couples the two classes more than needed. The linkage should go through an ordinary public interface. Behaviour stays the same.

Today TDirectoryListBox declares TDriveComboBox a friend. The comment on that declaration gives its only purpose as setting the link back to itself. TDriveComboBox::SetDirList writes m_DriveSelector directly, both to clear the old list's link and to set the new one's. The same private section also holds MoveToVolume, which only SwitchDrive calls, after an early return when a non-empty volume matches the current folder's. I want to drop the friendship and give the directory list a public SetDriveSelector, in the same style as SetFileList. Its comment should say that the selector sets it itself via SetDirList. I will also fold MoveToVolume's body back into SwitchDrive, since nothing else seems to need that entry point.

SetDirList then calls the setter with nullptr for the old list and with this for the new one, so detach and attach behave as before. Before I remove the friend, I still need to check whether TDriveComboBox touches any other private member. A test should confirm that switching drives still moves the folder correctly. It should also confirm that reassigning the directory list clears the previous list's link.